When the document open dialog appears, the keyboard focus lands on the encoding list in the custom panel, not in the file name box. A user who starts typing a file name right away changes the encoding selection instead of entering a name. Opening the dialog should leave the focus in the file name box, as a standard open dialog does. The encoding list should still be offered and still work when the user picks from it.

The hook procedure for the encoding panel, EncodingPanelHook, fills the list in WM_INITDIALOG and then returns TRUE. For a dialog procedure, TRUE means the system sets the default focus, and here that goes to the panel's first control, the encoding combo box. Typing into a focused combo box selects entries by their first letters, so a typed name quietly picks encodings. Returning FALSE tells the system the hook has handled focus itself. The common dialog then keeps the focus in its own file name box. I don't want to call SetFocus on the name control from the hook. The panel is a child template of the common dialog, and reaching for the parent's control IDs from it is more fragile than simply not claiming the focus. The WM_COMMAND handling and FillEncodingList stay as they are, so the entries and the initial selection should not change.

The existing test that drives the dialog through OpenThroughTheDialog should also record where the focus is when the dialog opens. It should look up the file name edit with kFileNameEdit and compare it with GetFocus. The name control may be a combo box with an edit inside it, so the check has to accept the focus being on that control or on a child of it (IsChild). The test then asserts this alongside the existing checks on the entries and the initial selection, so the focus behaviour is pinned down for the first opening.